The qr command prints user-supplied text and error details to stderr raw. When a message, output path or write error holds control characters, they reach the terminal as-is and can garble or mislead it. They should be shown escaped, as other commands are starting to do.

The qr command reports problems in three places: usageError formats the message with "%s", and both the SVG and PNG branches of encodeQr print "cannot write %s". The SVG branch fills that in with the output path. The PNG branch uses the error string that writeQrPng fills in through its error pointer. All three pass the text straight to fprintf. Much of it is outside text: the path the user typed, or an error that probably includes that path. So a newline, escape sequence or other control byte in it goes to the terminal unchanged.

The sibling commands (export, strip, songs, devices, arrange) are moving to escapeControls from base/text_codec.h. I'll wrap each of the three qr arguments the same way so all commands behave alike, and I won't write a separate filter here. I still need to check that this file includes text_codec.h, since the export and devices files need that include added. A test should pass an output path holding a control character. It should check that the stderr line shows that character escaped and that the exit codes stay 2 for usage errors and 1 for write failures.